The archive's summary tables, which cache per-slot counts, sums, minima, maxima and first/last values for each sensor, can drift from the archive. Someone may edit a row by hand, drop a summary table, or drop or disable one of the triggers that keep them. Today nothing notices this, and nothing can mend a single level without rebuilding everything. I want three things. A check that compares every summary level with the archive and reports each disagreeing slot without loading the whole archive into memory. A way to recompute just the chosen levels. Automatic restoration of missing tables or triggers when the database is prepared, with the CLI telling the user what was restored.

The database handle can today say whether the schema is older than the program's through needsUpgrade, and it can rebuild every summary level from the archive. It has no way to verify the summaries and no way to rebuild only some of them. A database whose schema version is current but whose summary table or trigger has been dropped, or whose trigger has been disabled, passes the needsUpgrade test. That handle then silently serves wrong aggregates. So needsUpgrade has to report the missing or disabled summary pieces too, and seed rows that are missing. The preparation step then has to recreate those pieces, recompute the summaries, and record what it restored so the CLI can print it once the language is set.

The checker works one sensor and one level per statement, with a progress callback. It enumerates sensors by seeking along the index rather than scanning, which keeps memory flat on large archives. It has to list sensors from both the archive and the summary table. Otherwise a summary row for a sensor with no archive rows would never be found. The comparison must treat NULL as a value of its own, which needs IS DISTINCT FROM on PostgreSQL and IS NOT on SQLite. A slot present on only one side is reported with count 0 on the missing side. Trigger names differ by backend: PostgreSQL uses one update function, while SQLite has an old-row trigger and a new-row trigger. On PostgreSQL a disabled trigger counts as missing and has to be re-enabled.

For rebuilding selected levels, I pass a bitmask of levels to the fill routine. Coarse levels can be derived from the next finer level, but only when that level is whole, so that condition must be documented. The tests should tamper with each level in several ways: a changed count, a changed max, a changed last value, a small sum drift, a deleted slot, and an inserted foreign sensor. Each case must yield exactly one difference at the right level with the right identifiers, and a rebuild of that level must clear it.